Startup is slower than it needs to be. Before the first frame, the game decodes every sound effect one after another, opens the music, then decodes and uploads every sprite sheet one after another, all on the main thread and only after the window is up. I want this loading to overlap with opening the window and the audio device, so the game starts sooner. Error behaviour must not change. The first missing or broken file in the usual loading order must still end the game with the same message. The library's complaint about that file must still appear, and a later bad file must never be mentioned.

Today `loadResources` opens the audio device first. It then loops over the sound files, and for each one reads every sample through `sf::InputSoundFile` and hands the samples to a sound buffer. Without a device it only checks `playableChannels`. It opens the intro and main music, then reuses one scratch `sf::Image` to load each sheet, record its size and, when the window is open, upload it with `glTexImage2D`. Every step waits on the one before it, and none of it starts until `initWindow` has finished, although decoding needs neither the window nor the device.

The first plan is to move decoding onto worker threads behind a small decoder object. `main` starts it just before `initWindow`, and `loadResources` starts it itself if nobody did, then takes the results. That way decoding overlaps window creation, which is the overlap that actually saves time. Parallelising only inside `loadResources` would miss it.

After that, the remaining serial work is opening the device, filling the buffers and opening the music on one side, and uploading the sheets on the other. The GL context belongs to the main thread, so the uploads stay there. The audio work moves to a thread of its own, which owns a local `unique_ptr<GameAudio>` that is moved back into `audio` after the join. Nothing else touches the audio objects in between. I compute the main music path from `level` before spawning the thread, so the thread never reads game state.

The error behaviour is the delicate part. Decoding every file up front means the library would print complaints about files in whatever order the workers hit them, including files the old code never reached. So the decoder has to capture what the library writes for each file and keep it with the result. I need to look at how it redirects `sf::err` for that. Loading then replays each file's text through `sf::err` only when the loading order reaches that file. A sound that fails still calls `fatalError` from the audio thread before any sheet is checked. I still need to confirm that `fatalError` ends the process cleanly when called off the main thread.

The sheet uploads stop at the first sheet that did not decode. The later check loop then reports that sheet with `TextureNotFound` in order. While the audio thread runs, the main thread prints nothing, so standard error holds only the audio layers' own output during device opening. Once the buffer owns its copy of a sound's samples, I clear them to drop the memory early. `tex.rects` can be filled in the same loop.

Several things change alongside this. `Game` gains a forward-declared `AssetDecoder` member and a `startDecodingAssets` method. `main` calls it before `initWindow`. The destructor comment should note that a decoding still running is waited for, which means the decoder's destructor must join its workers.

The tests should pin down the following. Every sheet and sound still loads with the same sizes and sample counts. When two sound files are missing, only the first in loading order is reported. The library's own message names the failing file in quotes. Any later file that also fails appears nowhere in standard error, even though everything was decoded before the first file was examined.